Internet radio stations don't play properly through the URL stream. Shoutcast-style servers often answer with an "ICY 200 OK" status line instead of HTTP, and that answer isn't accepted as a success. We also never ask such servers for song titles, so the main window can't show what is playing. Radio URLs should play like any other stream, and the titles should be requested. Tests also need a way to fetch over TLS against a local test server, using certificates other than the system's.

Today the request setup sends one extra header, the Accept line, from a single curl_slist. It does nothing special about status lines. A server that opens its reply with "ICY 200 OK" instead of an HTTP status line is therefore probably not taken as a 200, and the body never reaches the pipe. I want to keep libcurl as the HTTP layer, not sniff the status line myself. So I'm giving it a second list through CURLOPT_HTTP200ALIASES that holds kIcyStatusLine, which libcurl then treats as HTTP/1.0 200. I'm also appending kIcyMetadataHeader to the request headers so stations interleave metadata blocks. Taking those blocks back out of the audio is the job of the ICY demuxer and the header callbacks, and those still need wiring elsewhere.

Building two lists in OpenRequest adds failure cases. If the second curl_slist_append fails, it returns null without freeing anything. So I free the existing list myself and store the null. The combined check then reports CURLE_OUT_OF_MEMORY, and CloseRequest cleans up whatever was made. CloseRequest must free status_aliases as well. Since curl_slist_free_all accepts null, I can drop the guard and free both lists unconditionally, then null them out.

For tests, UrlStream gains trusted_certificates. When it is non-empty, I point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH, so the system directory can't also vouch for a certificate. Verification itself is left alone. Tests should check these cases: an ICY-status server plays to the end, the Icy-MetaData header arrives at the server, an HTTPS fetch succeeds with the test CA, and repeated opens and closes leave no file descriptors behind.